Today each keystroke reads the IME exchange file more than once: the test call reads it, and then the handler call and the send to the server read it again. Between those reads the server can change the file, so one key may be judged on values that do not agree. Each keystroke should see one consistent read of the file, taken once and used until the key is sent.

Now ServiceFilterHost and ExchangeFileReader each build their own ExchangeSnapshot from ExchangeFilePath(). So OnTestKeyDown, OnKeyDown and SendKeyToServer each take a fresh read of the section. I want the snapshot held per service object, beside m_keyState, and carried from the test call into the handler call. The handler should reuse it only when it is the same key: same vk, keyData and direction. If the test did not eat the key, no handler follows, so EndTest must drop the values at once. Otherwise a stale snapshot would sit waiting for some later key. BeginHandler reads afresh when no matching test came first. EndHandler always forgets, through an RAII HandlerCall, so early returns such as the system-key path are covered too.

The send path has to drop the values right after planning. Once it writes the file or sends a message, the values it read are spent. The hosts therefore take a reference to the snapshot instead of owning one. SendKeyToServer also gains an exchange parameter. The callers of SendKeyToServer still need a look to pass m_keystroke.Values(). The simulator's Stroke should move its Forget calls to match.

Tests should pin down three things. A test and handler pair reads the file once. A mismatched handler rereads. A key the test does not eat leaves nothing cached.